Today kordex can record a panel's event history, but there is no way to get that history out from the command line. Users want to print it as CSV, for one site or for all, narrowed by date range or by a piece of text, and then exit. This makes the history usable in scripts and spreadsheets.

The usage text in usageText() lists four ways to invoke kordex: a plain connection with optional --trace, --demo, --replay with --rate, and --help/--version. Nothing there covers the recorded history. The store already supports filters by site, by a since/until time and by text, and it can write CSV. So I need to add a --history [SITE] form that takes --since, --until and --grep. The help has to say how those behave. Dates are YYYY-MM-DD, and both end days count. A full date and time is also accepted. The grep match ignores letter case, which matches how CONNECTION already ignores case. I'm describing the options in the same column style as the existing entries.

The argument parsing and the export itself belong elsewhere and still need wiring. That includes making sure the until day counts in full, not only its first instant. The end-to-end test should run the real kordex with --history and compare its CSV against plain SQL on the same file. It should use site names that contain commas, quotes and 8-bit text, plus bounds that fall on day edges.